The constructor's loop that links each control to its label, so assistive technology reads the label as the control's name, is a stack of brace-less nested ifs that is hard to read and easy to break. It should read plainly while behaving exactly as before.

Right now the constructor walks form_.controls().in_order(). For every control whose labelled_by is non-empty, it casts widget_of(labelled_by) to a QLabel, and if that succeeds it calls setBuddy with widget_of(control->name()). It does this before Form_Load, mirror and apply_tab_order. Two unbraced levels hang off a single for, so adding a statement at any level could silently change the scoping. The same pattern appears in the accessibility factory, where the read-only BoxLineEdit check is being flattened the same way, so I want the two to match.

I keep the behaviour and only change the shape. I brace the loop, compute the label once with a guard for an empty labelled_by, and call setBuddy only when the label is non-null. I also add a short comment on why the buddy link matters. An empty labelled_by must still skip the lookup, and a non-QLabel widget must still be ignored. A test should check that a labelled control's QLabel buddy is its widget, and that unlabelled controls get no buddy.